Both the preview view and the model view decide on their own whether the GL panel's context can be used, and each brackets work with its own make-current and done-current calls. The two copies of that check and bracket can drift apart. Each view should instead rely on the panel for both the usability check and running work with the context current. The logo scene setup in both views is also long-winded and should read more compactly.

Right now TmsrPreviewView::GLReady checks that m_panel is non-null, that it is Ready, and that its context exists and isValid. WithContext then calls makeCurrent, runs the work and calls doneCurrent. TgtModelView repeats the same check, without the null test, and the same bracket, then calls MarkViewChanged after the work. Because the rule lives in two places, a fix to one copy will likely miss the other. I'll have the panel own it. It gets ContextUsable for the readiness test and RunWithContext, which runs the work with the context current and returns whether it ran. Those panel members still have to be written, probably in the panel class's own file. The preview keeps its m_panel null guard in front of both calls. The model view keeps MarkViewChanged only on the path where the work actually ran.

In RenderLogoScene I'll build the LogoSceneLook inline with designated initializers rather than filling it field by field. That relies on the build using C++20 or a compiler extension, so the standard setting needs a check. The initializers also have to follow LogoSceneLook's declaration order, red through backTexture, which I should confirm against the struct. Tests should cover three cases. When the panel isn't usable, WithContext returns false and never runs the work. When it is usable, the work runs exactly once with the context current and is released afterwards. The model view marks itself changed only on success.